Error reports from the bootstrap reach the user by several routes. Most go through the shared error box. The "could not start" report after launching the setup program calls the message box directly. The temporary-directory failure goes through the installed user interface, and only if one is present. This means a run cannot be made quiet, and tests cannot see which failures were reported. Every numbered failure should leave by one route, so the executable shows a box, a silent run shows nothing, and a test can record the text and the owner window.

Right now the run sequence reports failures in three ways. ShowFormatted builds "INTERNAL ERROR ..." into bootstrapState->messageText with vsnprintf and hands it to ShowErrorMessage. One fixed text, B112 "Cannot load BOOTLNG.DLL.", calls ShowErrorMessage directly. StartAndWait is the odd one out: after expanding the launch-failed format from the language library, it calls MessageBoxA with a null owner, a null caption and MB_ICONERROR. In the work-directory code, the B111 "Cannot create temporary directory" text goes through installedInterface->showError, guarded by two null checks. The same event can surface differently depending on where it happens, and nothing lets the caller decide that a run should stay quiet.

The cause is that no single point exists where a report leaves the driver. So I want one reporting function that takes the text, the owner window and an optional caption, and forwards them to a sink that the executable installs. WinMain already wires the platform and the interface into the work-directory and language code, so installing the sink there is consistent with that. It becomes SetMessageSink(ShowMessageBox), next to the other setters. With this in place, the driver files no longer need to know about message boxes at all.

I could instead have kept ShowErrorMessage and added a "silent" flag inside it. That would still leave the direct MessageBoxA in StartAndWait and the interface route for B111, which is exactly the scattering I want to remove. I could also have routed everything through WorkDirectoryInterface's showError. But that interface belongs to the work-directory module, and the run sequence reporting through it would tie unrelated code together. A small dedicated header that both the run sequence and the work-directory code include keeps the dependency plain. I rename ShowFormatted to ReportFormatted so the name says a report is made and not necessarily shown, and I update the file's opening comment to match.

There are some edge cases. StartAndWait's box had no caption, so the system default was used. I pass a null caption explicitly to keep that, and I note it beside the call. The other reports keep whatever ShowErrorMessage did before, so I need to check that the sink's two-argument default matches it. The B111 path used to do nothing when no interface or no showError was installed. I should confirm that the reporting function does nothing when no sink is set, so a silent run or a bare test behaves the same way and does not crash. The owner windows stay as they are: null for the early steps, and state->progressWindow for B114, B115 and B111. Which failures stop the run does not change; only the delivery does.

Other code needs a look too. ShowErrorMessage may still have callers elsewhere, and any remaining direct MessageBoxA calls in the driver should move to the same route. The work-directory module's top comment should mention that its message now goes through the reporting function. Wherever a silent mode is selected, it should install no sink, or one that ignores the report, in place of ShowMessageBox.

Tests should install a recording sink and check several things. Each failure path should deliver its exact text with the expected owner: B118, B120, B110, B112, B119, B114 and B115 from the run sequence, and B111 from CreateWorkDirectory. The launch failure should arrive with a null caption. With no sink installed, these paths should run to the same outcome as before without any report escaping.